Saving the table (fig) lists is not all-or-nothing today. If one file fails partway, for example because a target has become a folder, the files written before it keep their new contents while the rest stay old. The copies under ConfigBackup are split the same way. If the ConfigBackup folder cannot be made, the first list file has already been replaced. The sixteen list files should be saved as one set: a failure anywhere leaves every file and backup exactly as it was, with no temporary files left behind.

Right now SaveFigLists writes the table files one after another. The existing test for a failure between files expects a mixed result. Feed, Strip and Speed come out with the new lists and everything after them with the old ones. The backup-folder test expects the same kind of split: config_feed.fig already holds the new lists when the error about ConfigBackup is returned. The cause is that each file is replaced as soon as it is produced. A later failure has nothing to roll back to, so the user ends up with a set of lists that never existed together.

I don't want to bolt undo logic onto SaveFigLists. Instead I'll route it through a shared "write these files as one set" helper in the platform layer. WriteFileSet takes relative names and is tested to replace nothing when a required file fails. The project save can use it too. Each of the eight main files and their ConfigBackup copies becomes a required member of one set. Problems are found before anything is replaced: a target that is a folder, or a backup folder that cannot be made because a plain file holds its name. The error still has to name the failing file, and the existing message text check stays as it is.

The tests should pin this down. After the mid-set failure, every file in both folders reads back as the old lists, except the Camera target that is now a folder. The directory keeps exactly nine entries. When ConfigBackup cannot be made, no config_feed.fig or config_strip.fig appears, and the folder holds only its one entry, so no temporary file is left behind.